Queries that declare functions in their prolog can be parsed, but they cannot be run. A run needs to call each declared function with argument values, through the engine's existing inline-function machinery. It should not handle the body as bare compiled text. Without this, morvane_xquery_eval cannot evaluate calls to user-declared functions.

Today parse_function compiles only the function body into decl.expression, using xquery_compile_expression. The parameter names sit in a buffer, `names`, separated by '\x01' bytes, and decl.arity holds the count. Nothing gives the run an item that binds arguments to those names. The XPath side already knows inline functions of the form "function($a, $b) { body }". So rather than write a second calling mechanism, I build that text from the parameter names and the body's text, compile it with xquery_compile_xpath_text, and store it in a new PrologDecl::function_item. The run can then register that item under its key in a private function table. I wrap the body in parentheses so that a comma sequence stays a single body.

The splitting loop needs care. A zero-arity function has an empty `names`, and the `i > start || decl.arity > 0` guard keeps it from emitting a stray "$". Only the first parameter gets no ", " before it. If the item fails to compile, the parse fails. Tests should cover running declared functions of arity 0, 1 and several, and a body that is a comma sequence.